The integration tests start long-running programs (fslog-metrics, Prometheus, fslog under the simulator, fslog-report on a terminal) through ad-hoc fork/exec code, each written slightly differently. Stopping one waits for it with no time limit, so a program that ignores its signal hangs the suite. The shared test harness cannot yet do what these tests need: write output to files, find programs on PATH, kill a whole session, and stop children if the test dies. I want every test to start programs the same way, with bounded waits and reliable cleanup. Separately, the log library's headers now live under `logread/`.

Right now the Prometheus test defines its own `background` class. It forks, calls `setsid`, sets `PR_SET_PDEATHSIG` to SIGKILL, and sends stdout and stderr to files. It runs the program with `execvp`. Its destructor kills the whole session with `kill(-pid_, SIGKILL)`. Its `stop()` sends SIGTERM and then calls `waitpid` with no timeout. The report follow test forks by hand as well: it opens the pty slave in the child, uses `execl`, and has its own kill-and-reap destructor. `harness::child_process` already covers most of this, but it is missing a few pieces. It only offers pipes, an stdout fd, or all of stdio closed. It uses `execv`, so there is no PATH lookup. Its `kill()` reaches only the leader, and it sets no death signal. That gap is why the tests kept writing their own code.

So I want to move those abilities into `child_process` and delete the local copies. The harness gains several things. `launch_options` gets `stderr_fd`, `stdout_path` and `stderr_path`. A small `output_for` helper in the child picks the target in order: a given fd, then a file made anew, then the pipe. The child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` after `setsid`. `execvp` replaces `execv`, so `prometheus` resolves on PATH, and names holding a slash behave as before. `kill()` targets `-pid_` so the whole session goes. I am putting this into the shared class rather than moving `background` into the harness. Two classes would split the same fork/setsid/reap logic, and only `child_process` has the timed `wait`.

Stopping needs a way to send a signal without reaping. I'm adding `signal(int)`, which only signals the leader; it does nothing once the child is reaped. Tests then call `wait(10s)`. The old `stop()` could block forever; now the worst case is ten seconds followed by the destructor's session kill. For fslog under the simulator I ignore the wait result, because the next assertions read the log anyway. For fslog-metrics, the result goes into `exited_with`. That now receives a `std::optional<int>`, so its signature needs a look to confirm it accepts one. In the follow test, `interrupt()` returns the optional, and the check becomes `status && WIFSIGNALED(*status) && WTERMSIG(*status) == SIGINT`.

There are some edge cases in the report test. The pty slave is now opened in the parent, so I open it `O_CLOEXEC` and close it in the destructor. Member order matters here: `line_` has to be declared before `screen_`, and `screen_` before `report_`, so the initializers run in a valid order. Prometheus and fslog-metrics each get a separate `.err` file. The failure message for the row count should print `prometheus.err` and `metrics.err`, since warnings go to stderr. fslog's stdout stays the log itself, and its stderr stays `sim.out`.

Other things have to move with this. The log library's directory is now `logread`, so every include of `log/line_reader.hpp`, `log/dds_rate.hpp`, `log/follow.hpp` and `log/log_input.hpp` changes, in tests and in report headers alike. I also stop ignoring SIGXFSZ under `file_size_limit`, so the limit acts as `ulimit -f` would. Any test that relies on a write past the limit failing with EFBIG still needs a look. The headers I no longer need (`fcntl`, `prctl`, `wait`, `unistd`) can go from the Prometheus test.

For tests, the Prometheus end-to-end test should still see Prometheus agree with the log's row and failure counts. fslog-metrics should still exit 0 after SIGTERM within the bound. The follow test should still see the alternate screen entered and left, and a SIGINT death. Beyond that, I'd want a harness-level check that killing a `child_process` also takes down a grandchild in its session. I'd also want one confirming that stdout and stderr paths receive the output.